Listing the calls folder with FindFirstFileW is costly. The request inbox polls that folder on every change notification. Each time, it opens the host folder, reads every entry, and stats each match, even though the name index already follows that folder's change queue and knows its names. The inbox also gets woken once more for each of the server's own replies and its clients' removals. I want listings of a folder the index already keeps to cost one read of the change queue plus a look at the entries that match. Results must stay exactly what a host listing gives.

Right now FindFirstFileExW resolves the folder part of the path and then always calls opendir on it. It skips "." and "..", and for folders-only listings it drops entries whose d_type is known not to be a directory. It folds every name, keeps the ones MatchesPattern accepts, sorts them by folded name, and calls FillEntry with fstatat relative to dirfd(dir) for each. The calls folder is listed on every change, so it pays for a full readdir every time. Meanwhile the name index in another file watches that same folder with inotify and holds all its names.

My plan is to let the index hand those names out. It gets a Names method that drains the queue, finds the folder by dev/ino through a shared Kept helper, and returns all spellings. The wrapper is IndexedFolderNames. It only answers for a folder that is already kept and never starts a watch. A folder listed once would only cost a watch, and it would still have to be read in full. Drain also gets a shortcut. A read that left room for the largest possible event has emptied the queue, so it can return without issuing another read. That keeps each listing to one read.

On this side I need the folder's lstat. ResolveDevicePath can fill a PathLookup, so I pass one in. When lookup.state is kExists and the mode is a directory, I ask the index. Two limits apply. First, it is not a directory file descriptor, so FillEntry has to take a separate "where" argument. For indexed names I call it with AT_FDCWD and the full path folder + "/" + name. The name passed in is still the bare name used for cFileName. Second, I skip the index for foldersOnly listings. The readdir path uses d_type to avoid stat-ing plain files, and the index can't tell which names are folders. The sort and fill code moves into a lambda that both branches share, so ordering and filtering stay identical. The opendir failure still returns ERROR_PATH_NOT_FOUND. closedir now runs in its branch after the entries are filled.

Edge cases to keep in mind. The index must not report "." or "..". The probe relies on lookup.st coming from lstat, which is what the dev/ino match needs. If the folder were reached through a symlink, S_ISDIR on an lstat result would fail and we would fall back to readdir, which is fine. A dangling link is still dropped because fstatat fails. Names that are too long for MAX_PATH are still skipped. If the index has dropped itself, Names returns false and we list as before.

Other places change along with this. GetFileAttributesW can reuse the lookup's stat instead of calling stat again, unless the entry is a link. It can also fail straight away with ERROR_FILE_NOT_FOUND when the lookup says kMissing. RequestInbox::List should reset its change notification before listing when it is already signalled. The listing sees every change up to that point, so only changes made after it should end the next wait. Otherwise the server's own replies wake it once more each time.

For the test, the existing NameIndexTest steps are a good fit. After each step I'll compare three things against a sorted std::filesystem listing of calls: the kept names, when IndexedFolderNames answers for the folder's lstat, and FindFirstFileW/FindNextFileW over "\calls\*". I'll also count how many steps were answered from kept names and require at least 10. The one step that exceeds the kept folder limit can fall back, but the fast path must actually be taken otherwise.